When the serial line drops during a recording download, the control window carries on as if the port were still good. Afterwards nothing in its status field says whether the file finished or how much of it arrived. The port should close, the failure should be reported once and not twice, and the status field should say how the download ended.

Right now DownloadSelected calls RunDownloadWindow and throws away what it returns. A hang-up in the middle of the stream therefore leaves the port open and the port-dependent buttons enabled, and the status edit is never updated. The download window already shows the read error in its own label, so the control window must not open a second message box. It still has to close the port and disable what needs it. I'm having RunDownloadWindow return an optional outcome and pass m_DownloadWatch along, so tests can shorten the silence limit. For the cleanup I reuse CloseOnReadError with tell set to false, the same routine the live timer calls with true. That keeps a single teardown path.

When the outcome is empty I return early, which is probably a cancelled file choice. Otherwise the outcome's summaryText goes into m_StatusEdit. One test should cut the line partway through the stream and check four things: exactly one message, which appears in the download window; the port closed with button 1011 disabled; the partial file matching the card's first sectors; and the status reading "Скачивание прервано…". Another test should check that a full download shows "Файл … скачан".